The C++ sources do not follow the formatting style the project now wants. Templates sit on one line with their declaration, case labels are flush with the switch, short guards are split over two lines, the closing namespace comments use a single space, and lines wrap at a narrower width than intended. Every later edit drags in unrelated reformatting, so diffs are noisy and hard to review. The sources, tests included, should be brought into that one consistent style in a single step. Behaviour must not change at all.

The fill code's logic is fine. It clips the requested rectangle to the world, splits it into row tasks, and writes each row with either plain std::fill or the SSE2 streaming path. StreamFill stores scalars until the pointer is 16-byte aligned, streams the pattern block, and finishes the tail with std::fill, and FillTask fences before returning. None of that should move. The problem is only the layout. This file, the world helpers and the tests were all formatted under older settings, and they no longer match what the formatter now produces.

Going through this file, the differences are the familiar set. `template <class P>` has to go on its own line above FillJob, StreamFill and FillTask. The case labels in FillWorld's switch get one level of indent inside the switch, and their bodies another. Single-statement guards such as the alignment loop, the streaming loop, the `_mm_sfence` guard and the two Refuse early returns in Fill collapse onto their header lines. `} // namespace` becomes `}  // namespace`. The wider column limit lets the StreamFill call in FillTask fit on one line, and the RectText concatenation rewraps at a later point. The same patterns occur in the world code, in PixelBytes, WorldFlagsFor, DepthName, Describe, WorldProblem and the World constructor, and in the test helpers Paint, SamePixel and Transparent. So this is a tree-wide run, not a fix to one file.

I could reformat only the files I happen to touch, or fix things by hand. Either way the tree stays in a mixed state and the noise keeps leaking into later functional changes. Running the formatter over every source and test file in one change, with no logic mixed in, keeps the reformat easy to verify and easy to skip when reading history. I am not going to tweak any statement "while I'm there". The SSE path, the fence and the colour conversion in the widen lambda must stay the same, token for token.

A few spots need a quick look to confirm the formatter behaves the way I expect. The PF_PixelFloat initializer in the FLOAT case still exceeds the width, so it stays wrapped, only re-indented. The `if (job.stream) ... else ...` in FillTask has an else branch, so it should stay on separate lines rather than collapsing. In WorldProblem, the longer negative-size and row-stride returns are too long to fit on their header lines, so they keep their two-line form while the short "no pixel memory" guard collapses. In the tests, the long EXPECT_NE with a streamed message now fits on one line. None of these change meaning, but they are where a formatter surprise would show up.

Nothing else should need to change beyond the formatter configuration itself, which probably already carries the new settings. I should make sure every C++ source and test file gets the same treatment, including the plug-in loading tests and the host callback code, where LendingProblem and HostSprintf have the same guard pattern.

For verification, the existing test suite has to build and pass unchanged, because that is the real evidence that behaviour is identical. That includes the fill tests across 8-bit, 16-bit and float worlds and the plug-in tests. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree is now in its canonical form and keeps later changes free of incidental reformatting.